CountTypes reports how often each type appears in a scene, grouped by kind, but it ignores materials. Only their channel and layer shaders are counted. Materials in the "materials" array should be counted as a kind of their own. The registry lookup should also recognise materials, so that the material types a scene uses show up in its type counts.

CountTypes walks objects, tags, shaders and videoposts. It keys counts by a kind index and TypeOf, and the kCodes table maps each kind index to a registry type code: object 5, tag 6, shader 1, videopost 8. The loop over "materials" only pushes the shaders it finds in each material's "channels" (and, further down, the shaders held by layers) onto the pending stack at kind 2. The material itself never gets an entry, so material types are missing from the result.

I'll count each material directly when it is an object, under a new kind index 4. Materials sit in a flat array and are not nested, so I don't route them through the pending stack. I'll extend kCodes with 2 as the material registry code, since kind 4 indexes that table. The later code that resolves kinds against registry entries probably loops over kCodes, but I need to check that it handles the fifth entry. Any material that is not an object is skipped. A test should cover a scene with two materials of one type plus channel shaders: it should get a kind-4 count of 2, the shader counts should not change, and a material plugin registered under code 2 should be matched.